A thin solid line (pen of 1 pixel or less) that crosses an edge of the output is smoothed from the cut along its whole length. So after scrolling, it comes out different in pixels far from the edge. The graph renderer therefore has to redraw the whole box of every such curve when shifting its work image. The drawing should change only near where an edge cuts the line. Then the scroll can keep everything else.

Today StrokePath hands a thin line to the painter as a whole curve. Where the output's edges cut it, smoothing runs on from the cut to the end, so the doc of VectorOrigin can only promise exact movement where a line stays inside. My fix is to cut thin solid paths into pieces no longer than kThinLinePiece (32) before stroking. Long line segments split evenly. A cubic whose longest leg, tripled, exceeds a piece becomes a chain of points at even parameter steps. Corners are rounded to a 1/64 pixel grid so a whole-pixel move keeps them exact. A cheap HasLongStretch check on control points skips short paths. Dashed lines keep the old behaviour, because a cut shifts every later dash. The renderer then redraws only frames of kNearCut around the canvas and previous-canvas edges for solid lines, and whole boxes for dashed ones (thinDashed). The doc comments on EdgeReach and VectorOrigin need updating to match.

The test should draw a nearly straight curve starting 37 pixels left of the output, then the same curve with origin and coordinates moved by 23. It should then require identical pixels from a piece's length plus 4 plus the shift onward. It should also check that enough ink is there (more than 250 pixels), so an empty image cannot pass.